The agreement test already shows that a programme signal with the same parameter changes gives bit-for-bit the same audio through the VST 3 plug-in as through the VST 2.4 library and the CLAP plug-in. What none of the three formats shows is the meter read-outs. The harness can ask the VST 2.4 effect, and probably CLAP through its own extension, but it has no way to ask the VST 3 component. The VST 3 plug-in should answer the same read-out question, and the test should prove that after every block all three formats report the same meter values, over states and reference.

Today Vst3Effect is an IComponent, IAudioProcessor, IEditController and IProcessContextRequirements. Its queryInterface hands out exactly those interfaces. It deliberately does not hand out IConnectionPoint. The VST 2.4 path answers a read-out through dispatch with effVendorSpecific and kReadoutQuery, filling a ReadoutQuery and returning 1. The CLAP plug-in has a readout extension under ZEM_CLAP_EXT_READOUT. For VST 3 there is nothing. A host holding only the VST 3 component cannot get the meter values at all. The agreement test compares audio but never compares meters.

I want the VST 3 side to ask the same question in the same shape, not a second description of the meters. The effect already wraps the VST 2.4 core and has its own dispatch. A small interface, IZemReadout, declared in vst3/vst3_readout.h, can carry one method, query(ReadoutQuery *), which just forwards to dispatch with the same opcode and size. That way all three formats share one structure and one code path in the core, and the answers can only differ if the wrapping is wrong. I considered exposing the values as read-only parameters or through the edit controller. That would turn doubles into normalised parameter values, lose exactness and leave out the over states and reference string. A vendor interface reached through queryInterface matches how the other interfaces are handed out.

For edge cases, the method returns kInvalidArgument for a null pointer or when no effect is loaded yet. It returns kResultOk only when the dispatch answers 1, and kResultFalse otherwise. That keeps "no reading yet" distinct from a malformed call. queryInterface gains one more branch. Like the existing ones, it probably takes a reference, so the caller must release it. The class declaration needs the extra base and the override, using VST3_API like its siblings.

In the test, I query the CLAP extension from the plugin fixture and assert it is non-null. I get IZemReadout from vst3->component() through queryInterface and expect kResultOk. After each block's audio comparisons, I fill three ReadoutQuery values with withOverStates set to 1 and ask VST 2.4, CLAP and VST 3 in turn. The CLAP and VST 3 answers must agree with whether VST 2.4 answered. When it did not answer, I skip the value comparison.

When it did answer, every one of the kMeterQuantityCount values must match exactly between VST 2.4 and VST 3, and between CLAP and VST 3. Exact equality is right here because the claim is bit-for-bit agreement of one core. The two over states and the reference string are compared as well.

I count the blocks with an answer and expect that count to equal blocks. A meter that never reports would otherwise pass silently. At the end I release the VST 3 interface pointer. The test name and the file's opening comment change to say that the read-outs agree as well as the audio.